The model's catalogue tests reach into the window's layout table to check that panels and captions agree with the form's table. That ties the model layer to what the window looks like. The layout is meant to belong to the UI side, so the model tests should depend only on model code, the catalogue and the return model.

Right now the catalogue test class has `windowAgreesWithTheTable`. It walks `layout::fieldLayouts()` and, for each field, looks up its `FormPlace` with `placeOf`. It then checks two things. First, the panel's title equals the sheet name, or the section name when there is no sheet. Second, any number a caption opens with, matched by a regex like "922." or "915 ", equals the table's row. This is the only reason the file includes the model-side layout header and `QRegularExpression`.

The layout header is moving under ui, so this test would otherwise pull UI code into the model tests. I am removing the test along with both includes. I am keeping `QSet` and `QTest`, and the remaining checks on `placeOf` sections and field names stay as they are, since they only touch the catalogue and return model. Whether the panel-title and row-number agreement should be checked again on the window side still needs a look. The window-look tests are the natural home if it is wanted. I will make sure nothing else in this file uses `layout::` or the regex. The remaining tests should still build against model code alone.